Log and error lines currently print values in full. A single enormous value, such as a multi-megabyte name or a long hex blob, can flood the log and bury everything around it. Values in log lines should show at most their first 256 bytes, never cut in the middle of a UTF-8 character, followed by "..." and the value's total length in bytes. This should work for both quoted and unquoted values. Values of 256 bytes or fewer must print exactly as they do today. Bytes that are not valid UTF-8 should simply be cut at the limit.

Today `Quote` escapes the whole string with no bound, so every log site that quotes or prints a value writes all of it. I want two companions in the strings helpers. `QuoteForLog` quotes, and `CutForLog` leaves the text raw. Both pass values of at most `kMaxLoggedValueBytes` (256) through unchanged. For longer values they keep a prefix and add "..." plus " (N bytes)". For the quoted form, the "..." goes just before the closing quote, so it reads as part of the shown text.

I cut the raw bytes before quoting instead of trimming the quoted output. Escaping can expand a byte to `\xHH` or a code point to `\uHHHH`. Cutting afterwards could split an escape, and it would tie the limit to escaped length rather than to the value. The shared `logPrefix` finds the cut point. It starts at byte 256 and, while that byte is a UTF-8 continuation byte (top bits 10), backs up at most three bytes to the lead byte of the character that would be split. That character is then left out whole. If it is still on a continuation byte after three steps, no character starts there and the input is not UTF-8, so I cut at 256 as is. Indexing `s[256]` is in bounds because this only runs when the size is over 256.

The tests should pin these cases down. Strings of exactly 256 'a' pass through untouched. 257 and 258 bytes show the prefix and the right counts. A euro sign spanning byte 256 (255 'a' first) is dropped entirely. A euro that ends exactly at byte 256 (253 'a' first) is kept. 300 bytes of 0x80 are cut at 256.

Next to this I'm moving `IsUnicodeSpace` and `TrimUnicodeSpace` out of the anonymous namespace in the port-file code into the common strings helpers, declared in the header. `ReadPortFile` then calls `common::TrimUnicodeSpace`, and other parsing can share the helpers. I'm also adding a small `Join(parts, sep)`, which needs `<vector>` in the header. The log call sites that print user-controlled or large values still need a look, to switch them from `Quote` to the log-bounded forms.